When the diary has just saved sessions through its store and the session table is then opened, the table has to cope with a database whose latest changes may still sit in the write-ahead log. It should show those new sessions like any others and must not write to the database file itself. Afterwards the diary's store must keep saving as before. The table is only a reader, so opening it should never lose fresh entries, alter the file, or get in the diary's way.

A `CSessionTable` is built from a `CPlayStore` and a `CResultBook`. On `Load` it reads sessions through what the comment calls its own connection, while the diary's store keeps its connection open. In WAL mode, the store's recent `Add` may not be checkpointed yet. A second connection that opens in the wrong mode, changes journal settings, checkpoints on close or leaves a transaction open could miss those rows. It could also rewrite the main file or leave the store unable to write. I still need to look at how the table opens and closes its connection to see which of these can happen. The aim is a connection that only reads, sees everything already committed, and leaves no side effects when it closes.

I could just checkpoint before reading, but that would make the table a writer, which is what must not happen. So the test should pin down the behaviour from outside. It first checks that the `-wal` file is non-empty, which is why `QFileInfo` is needed, so the scenario really has pending log content. It then snapshots the main database bytes, loads the table grouped by hour and compares the rows. These include a session without a time under "時刻なし" and the fresh 21:00 session, and the totals must cover both. After loading, the main file must be byte-for-byte unchanged. Finally, a further `store.Add` must succeed, with `store.LastError()` reported if it fails. That catches any lock or state the table's connection left behind.

If the table turns out to checkpoint or hold a lock today, the fix belongs in how it opens and releases its connection. The test itself needs no other support beyond the existing fixture helpers and the `QFileInfo` include.